The PVD results export (Export A) is the one result export that still writes its column headings, unit line, field widths and decimals by hand. Its heading strings and its number formats are kept separately from the shared result-column tables that the other exports and their dialogs use. This means it ignores the caret-unit-label setting, and any change to a heading has to be made in more than one place. Export A should be described by a shared column table like the rest. Its text and spreadsheet output should stay the same, and its dialog should be able to take its headings from that same table.

Today `PvdResultsExport` builds its frame by hand. For text it writes three fixed heading lines. It then builds a units line that pads two bracketed length words with a local `RightAligned` helper, so the settlement units end under their columns. For spreadsheets it writes tab-separated equivalents. The bracketed unit comes from `Bracketed(UnitWord(EUnit::Length, app.m_nUnits), false)`, so `app.m_bCaretUnitLabels` never reaches this export. The `value` lambda also carries its own decimals and widths: 2 decimals at widths 18, 10 and 10 for Uv, Uh and Uave., and 3 decimals at width 10 for both settlements. Every other export gets these from a `CResultTable` through `SetExportHeadings` and `ExportField`.

The plan is to add a `kPvdResults` table and expose it as `PvdResultColumns()`. The export then calls `SetExportHeadings(frame, columns, eKind, app.m_nUnits, app.m_bCaretUnitLabels)`. The lambda becomes `value(nColumn, x)` and calls `ExportField`. The N/A filler for non-consolidating layers pads to `columns.columns[nColumn].nFieldWidth - 4`, matching the old `nWidth - 4`. The table copies the old numbers exactly: "Layer" at character 3 and "PVD installed" at 17; the two "NO / YES" at 4 and 21; "[%]" at 39, 49 and 60; and the same widths and decimals. That keeps the text file as it was.

The table needs two things it cannot express yet.

The first is the settlement unit words. A placed text starts at a fixed character, but "[m]" and "[ft]" differ in length and used to be right-aligned so they end under the numbers. I could keep a right-align special case in the export. That would leave this export half hand-built, so I would rather teach `CPlacedText` to anchor at its end instead. I will add a `bEndsAt` flag and an `EndingAt` helper. `PlacedLine` then fills to `nAt - min(nAt, nTextChars)` when the flag is set. I worked out the old units line: the Sc-ult word ends at 72, and the Sc(t) word plus its trailing blank ends at 83. So those become `EndingAt(72, "[%u]")` and `EndingAt(83, "[%u] ")`. The `min` guards a text longer than its end column. `fillTo` probably does nothing once the line is already past the target, as `RightAligned` did with its `max(0, …)`, but that is worth confirming.

The second is the screen headings. On screen, the drain column shows its No and Yes answers side by side, and the layer heading sits over the grid's first column. A heading therefore has to land on a band column other than its own index. I will add `nShift` to `CScreenHeading`, and `ScreenHeadings` will add it to the column index. Column 1 uses shift -1. Column 2 gives one heading at -1 and one at 0. The later columns keep their own index.

For the spreadsheet, the sheet strings reproduce the old lines: "Layer / #", then "Layer / Undergoing / Consolidation", then "PVD installed / Through Layer:". The units line starts with an empty cell and ends with "[%u] " including the old trailing space. I need to check that the shared spreadsheet heading code drops empty trailing cells but keeps that leading empty cell.

The tests should pin down the new mechanics on their own. An `EndingAt(10, "[%u] ")` text should give "      [m] " in metric and "     [ft] " in imperial. A split screen column should yield band columns 1, 2 and 3. Beyond that, I want the Export A text and spreadsheet output compared against the old strings in both unit systems, including a row that is not consolidating and shows N/A. I also want a check that turning on caret labels now changes this export's unit words.